Publishing the exchange file for the bank streams every byte of the document through our own program into the replacement file. Instead, the system should make the copy itself. The new file must still be compared byte for byte before it replaces the old one, and the old file must stay until then. A copy that differs must be refused, with no temporary file left behind.

Today WriteFileByRename accepts only a writer that fills a std::ostream, or the content as a string. PublishExchangeFile uses it with CopyBytes, which reads the document in 64 KiB chunks through an ifstream and writes each chunk into that stream. To let the system do the copy, the caller needs the open OutputFile itself. So in this header I declare FillFileByRename, which takes a fill callback that receives OutputFile& and returns bool, with false failing the write. I forward-declare OutputFile. Both entry points share one body, ReplaceByRename, so the temporary name, ownership, checkBeforeRename and the directory flush stay identical.

The edge case is inPlaceWhenOwnerCannotBeKept. The in-place rewrite needs an ostream writer, and a fill callback cannot provide one. So that fallback runs only when a writer exists, and the comment says it never applies here. Exceptions and false from fill still discard the temporary. Tests should cover a copy altered after it is made (changed, added or missing bytes), which must be refused while the old file stays. They should also cover a multi-megabyte document arriving whole.